When a parameter changes while a terminal is still crossfading, the waiting change should start at the exact sample where the running crossfade ends. Today it starts at whatever block boundary comes after that point, so where the second crossfade lands depends on how the host cuts its blocks. The same automation can therefore render differently at different buffer sizes. The crossfade's progress should also keep counting when a channel has no buffer to mix. The goal is that back-to-back crossfades chain without a gap and give the same output whatever the host's block size.

Right now startCrossfade registers a timed flag with addTimedFlag, set to (delayLeft + fadeLength) / sampleRate seconds, and that flag raises isFadeDone. The update step only sees the flag at a block boundary, so a change that waits in isChangePending starts at the first block after the time has passed, not at the crossfade's last sample. The counters have their own problem. mixCrossfade copies slot->delayLeft and slot->fadeLeft into locals, and the per-channel loop overwrites them with that channel's waiting and fading values. The slot only advances when some channel actually runs through that code. If the new instance has no channels, the counters never move. If a channel skips the mix because it has no buffer, which probably happens, the time the slot records follows whichever channel ran last rather than the samples that passed.

My plan is to make the mix the only clock. I compute waited = min(n, delayLeft) once, take the rest of the block out of fadeLeft, and clamp it at zero. The channel loop still works out its own per-sample weights but no longer writes the counters back. After each slot is mixed, a new markFadeEnd step looks at the remaining delayLeft + fadeLeft. At zero it raises isFadeDone and sets updatePending, so the next update step finishes the crossfade or starts the one that was waiting. Above zero it asks the context to end the wrapper's chunk at that many samples through cutChunkAt. The wrapper counts host samples, so for an oversampled terminal I scale by env->sampleRate / sampleRate and round up with ceil, subtracting a small epsilon so exact multiples do not overshoot. Rounding up means the chunk never ends before the last sample, and the slot then sees zero on that chunk. A null context simply gets no cut.

I could keep the timed flag and only make it more precise, but it would still fire on block boundaries chosen by the host. Cutting the chunk is the only way the boundary lands on the sample. So addTimedFlag and reserveTimedFlags go away. The wrapper's processBlock has to take the cut with takeChunkCut and shrink the chunk to it. activate and deactivate have to drop any stale cut after reset. The existing wrapper test expectations for chunk sizes will change because the crossfades now cut chunks, and the header comments need to say this.

The test should use a 720-sample fade at 48 kHz. It should check that there is no cut without a crossfade, and that a cut of 520 follows a 200-sample block. After a second change and a 300-sample block, the cut should be 220. Once the crossfade has ended there should be no cut. The output should be the 1→2 fade over samples 0–719 and the 2→4 fade starting exactly at 720.